Saving a document to ODT and opening it again loses blanks: the export writes each run of spaces as one "text:s" with a count, but the import cuts that count at a fixed maximum. Long runs of spaces should come back exactly as they were saved.

Today the ODT import clamps the "text:c" count of a "text:s" element to TODStreamer::MaxBlanks. The import test pins that clamp with a count of 999999999999. Our own export writes a whole run of blanks as a single "text:s", so any run longer than the cap comes back shorter. I could make the export split runs into pieces of at most MaxBlanks. That would not help files written by other programs, though, and the cap would still be arbitrary. So I want the import to take the count as written. A huge count then has to be guarded some other way, probably by charging it against the document's size limit instead of a fixed constant. I still need to check how that interacts with MaxLoadNodes.

The import test moves to a count of 1500 and expects exactly 1500 blanks. The new round-trip test saves runs of 999, 1000, 1001, 1500 and 100000 blanks between "x" and "y", reloads them, and compares the plain text. It uses EXPECT_TRUE so that a failure does not dump the 100000-character strings.